If a share's sending thread gets stuck, for example because the change handler blocks, the hub keeps queuing every sentence fed to it and memory grows without limit. The hub should keep only a bounded amount for a thread that does not come round and drop the rest. When the thread catches up, its status should say how many sentences were lost, and the share should then carry on serving clients normally.

As I understand it, each share's thread drains whatever the hub has fed it since it last ran. When that thread is held up, which the change handler does here by blocking, the backlog has no cap, so one stalled share can make the whole process grow. I want a ceiling on what a share may have pending. Past that ceiling, the oldest or the overflowing sentences are dropped, counted, and reported once the thread runs again. I count in whole sentences rather than bytes because users reason about sentences. Also, dropping a partial sentence would corrupt the stream clients receive.

The cap I have in mind is 4 MiB. The loss is reported through the share's LastEvent as "the hub fell behind and lost N sentences", so a user can see it in the status instead of only noticing gaps. Edge cases matter. Once the report is made, the counter has to reset, and later sentences must go out intact, so the share keeps working and connected clients see nothing torn.

The test parks the thread inside the handler, feeds 150000 sentences in chunks of 1000, then releases it. I need to pin down the exact wording of the event, and that the lost count is positive but below what was fed, which shows some data was kept. The test also connects a client afterwards and checks that three fresh sentences arrive byte for byte. The exact cap stays out of the assertions so it can be tuned later.